The float slider parameter class stores its display precision as a PF_Precision enum. That type does not fit the precision values the class needs to carry, such as arbitrary decimal-place counts set by callers. The class should accept, store and return precision as a plain short integer.

ParamAddFloatSlider currently carries precision as PF_Precision throughout: in the constructor argument, the precision_ member and the precision() accessor. Where the value ends up in the parameter definition, the SDK probably expects a short count of decimal places, not an enum. Keeping the enum forces casts at call sites and can reject or misrepresent values that fall outside the named enumerators. Changing all three places to A_short matches how display_flags is already typed right beside it, and it avoids casting in two directions.

The constructor definition in the implementation file has to change its signature to match. Anything that calls the constructor or precision() and passes or compares PF_Precision values also needs a look, although enum-to-short conversions will probably compile implicitly. A test should build a slider with a precision such as 3 and confirm that precision() returns the same number, and that the value carried into the parameter definition is correct.